Notes (who controls the map, environment overrides, a soft prefix that would then take effect, losses a dry-run save would refuse) go to standard error alongside real problems, and nothing silences them. Make `-q`/`--quiet` a map-wide option that suppresses every note. Problems and exit statuses stay as they are.

Today every one of these notes goes through reportProblem, just like a genuine error. In this file that covers the "would then take effect from" note printed after a diff, and the loss message in tellsLosses, which is a note under --dry-run and a refusal otherwise. The quiet flag exists only on check and on the edit commands, and it does not reach notes at all. To silence notes they need their own output path. reportNote probably checks notesSilenced() before writing. Then -q can move into addMapOptions and apply to every command.

The loss message needs care. Its single ternary picks between two strings, and I have to split it: the dry-run "note:" line goes through reportNote, but the "save: … nothing saved" refusal stays a problem, because quiet must not hide why save failed. tellsLosses still returns lossy either way, so exit codes are unchanged. Tests should check that a quiet dry-run prints no loss note, that a quiet real save still prints the refusal and still fails, and that check with -q drops the notes from its diagnostics.